A control application decides the text of the "Unknown Control Message" box. When the program runs headless, that box is written to standard error as a "message-box:" line. Today the datagram's text can carry terminal escape sequences such as OSC retitling, screen clearing, the bell, or C1 CSI, and these reach the operator's terminal and act on it. Control characters in any message-box line should instead show up as visible escapes, for example \x1B, \x07 or \u009B. Ordinary text, backslashes and non-ASCII letters must stay readable.

Right now the headless message box writes its title and text to standard error more or less as they arrive. The only exception I know of is newlines, which an existing test already expects as "\n". For a control datagram that nobody recognises, the text comes straight from whoever sent it. That means ESC, BEL, DEL and U+009B go out as raw bytes, and the terminal interprets them. The right place to fix this is the single function that builds the headless line, MessageBoxDialog::headlessLine, not the control dispatcher. That way every caller, and the title as well, gets the same treatment. It also keeps the box text unchanged for a real UI that isn't a terminal.

Every C0 byte, DEL and every C1 code point needs a printable form. I plan to use \n, \r and \t for the familiar ones, \xNN for the rest of C0 and DEL, and \uNNNN for C1. I deliberately escape C1 at the code-point level, because its UTF-8 form (C2 9B) contains no byte below 0x20 and would slip past a byte-level check. Backslashes already in the text, as in "\My Documents", stay as they are. Letters like é stay UTF-8.

In this end-to-end test I send a datagram made of "Bogus", an OSC title sequence, a clear-screen sequence and a C1 CSI. I then expect the escaped form inside the Unknown Control Message line. I also check that no ESC byte appears anywhere in standard error. The unit test in the dialogs suite should pin down the exact escaping. The fuzz test should add control-laden names and assert that no headless line contains a byte below 0x20 or equal to 0x7F.